The case-insensitive directory lookup for a series' DAT and DOP files is tied to the series cursor code. Other readers and rewriters of quotes should be able to use it too. Each of them now either lists the directory again per series or has its own upper-casing helper. The lookup should live with the other file-path helpers so every series opener shares one implementation.

Today DirectoryIndex is declared beside SeriesCursor, and its constructor and find() are defined in the cursor's source file. That file also has a private Upper() helper used only by them. The constructor lists the directory once and stores (upper-cased name, name on disk) pairs, sorted. find() does a lower_bound on the upper-cased key, prefers an exact-case match, falls back to the first entry in any case, and otherwise returns directory / name. I want a shared OpenSeriesFiles entry point that takes an optional index, so the class has to move to the file-I/O header and source, next to FindNoCase.

I'll move it unchanged and drop Upper() in favour of ToUpperAscii from the ascii header, so the cursor file and fileio share one ASCII case mapping. fileio.cpp then needs <algorithm> for sort and lower_bound, and the header needs <utility> for std::pair. I'm also removing the unused EqualNoCase there. The cursor file keeps SeriesCursor and its own helpers, but no longer DirectoryIndex. A test should pin down that exact-case names win, that a differently cased entry is found, that a missing name yields directory / name, and that an empty directory lists ".".